Today, when `--sim-chip` names a chip file whose device differs from the selected device type, loading throws an error, so nobody can see what would really happen. A wrong device choice should instead meet the chip the file holds, the way it would in a real socket. That makes the simulator useful for exercising signature checks and wrong-device mistakes.

Right now LoadChipFile takes the selected DeviceType and sizes the chip from it. It throws when the file's DEVICE line names another device. The board also ties the socket to DeviceType: every check of whether the socket is occupied, and every pin20 lookup, tests DeviceType < kDeviceCount. I want the file's DEVICE line to choose the chip, independent of the selection. So the header needs InsertChip(int) and SocketDeviceType(), where -1 means "follow the selected type". All the places in the board that read DeviceType have to go through one helper instead. A missing file still gives a blank chip of the selected type. The header comment and SaveChipFile's note should say "the chip in the socket".

The loader has to size memory only after it reads DEVICE. So the ordering check has to run before any data line is parsed, and a second DEVICE line becomes an error. Tests should cover these cases: a file for another device loads and answers as that device, a missing file inserts the selected type, data before DEVICE is rejected, and a duplicate DEVICE line is rejected.